If something other than a regular file, such as a named pipe, sits where the autostart desktop entry should be, checking the autostart state hangs. No writer ever comes, so the app blocks. The check should return promptly and report the entry as not working. A session could not read such a pipe either, so it starts nothing from it.

Today autostart_state first tests that the path exists and then hands it to g_key_file_load_from_file. On a FIFO that call opens the path and waits for a writer, so the caller stalls indefinitely. I want the read to be non-blocking and bounded. We already have a helper in whole_file.h, read_whole_file, and I plan to use it with a size cap. A desktop entry is a few lines, so a limit of 1 << 20 is generous. I then parse the bytes with g_key_file_load_from_data. A failed read, whether from a pipe, an oversize file or an I/O error, takes the same path as an unparsable file: program_missing, because a session starts nothing from such an entry. I should check that read_whole_file really opens non-blocking and rejects non-regular files.

The player has the same hazard. A FIFO would hold the main thread in the file source's open(), so its load stops at a stat check in that code path. A test should create a FIFO at the entry path and expect program_missing without hanging. Regular entries should keep their existing states.